The row table of the basis-function page exposes its raw widgets publicly, so other parts of the editor reach into its centring button, chain button and heading controls directly. Other pages are already being closed off in the same way. This one should be closed off too, keeping only the behaviour others need. Tests should still find its heading controls by name.

Today TablaFilasFb declares frmfondo1, frmscroll1, VScroll1, btcentrafb, btchain, sstit1 and ssline1 in its public section. Anything holding the table can toggle the centring button or enable the chain button by touching the widgets themselves. The other pages (DatosGeneralesFb, MarcoOcupaciones, PaginaNucleos) are moving their controls behind private and giving tests object names instead, and this table should match them. Moving the private marker above the widget members is simple. But callers still need a few things. They need to know whether the centring ribbon is down. They need to put it down or up and have its handler run, which setChecked does through its signal. And they need to enable the column ribbon together with the cut-off boxes. So I add centradas, centra and habilita_cadena, each a one-line wrapper.

I also add a private name_controls, called at the end of the constructor, that uses nombra for the single widgets and the two arrays. fila(i) stays public but is documented as for the page's own use. Callers that used btcentrafb or btchain directly still need a look. A test should find btcentrafb by name and check that centra(true) makes centradas() true.